Building a class-sized picture from a large JPEG is wasteful today. The whole picture is decoded to full-size RGBA and held in memory, and only then brought down to about the class side, so the peak memory follows the source size rather than the result. A JPEG that needs shrinking should instead be brought to its class size while it decodes, so the full-size picture is never held. The result should match the current triangle-filter output closely. Smaller JPEGs and other formats should behave as they do now.

Today decode_for_class reads the size, calls decode_image, and then, if the longer side is over the threshold, calls resize_triangle. That function runs a horizontal pass into an intermediate buffer and then vertical_pass into the output. Each pass uses a Kernel from make_kernel: fixed-point weights plus float_weights, and per output sample a Taps record with first, count and offset. For a JPEG the decoder fills a full width × height × 4 buffer before any of this starts. That buffer is the cost I want to avoid. libjpeg hands out scanlines one at a time, so a resizer that takes rows in order can consume them as they arrive.

The obvious option is to keep resize_triangle and free its input sooner, but it needs every row before the vertical pass can run, so that changes nothing. I am writing a streaming resizer instead: start_row_resize, add_row and row_resize_done, with the state in a RowResizer. To expose that state through the header, Taps and Kernel have to move there as ResizeTaps and ResizeKernel, and the local names become aliases. For each output row the resizer keeps a float accumulator covering the full source width. When a source row arrives, it opens every output row whose first tap has been reached and zeroes its sums. It then adds the row into all open sums with that row's weight. When a row has received its last tap, meaning first + count == s + 1, it filters that row across with the column kernel and writes it into out. Rounding happens once at the end through float_to_byte. accumulate_rows turns the bytes into floats once per chunk of 256, not once per open row, and the chunk stays small enough to keep in cache.

Only a few output rows are ever open at once, so the accumulators live in a ring indexed by y % ring. The tap ranges only move forward, so I can size the ring up front: walk the source rows with two pointers, one past the last opened row and one at the lowest row not yet done, and take the largest gap. That fixes the allocation at the start. add_row also reuses the open_sums and open_weights buffers instead of allocating for each row.

The column step assumes an opaque source. JPEG output is always opaque: JCS_EXT_RGBA fills alpha with 255, and cmyk_to_rgba writes opaque pixels. That lets me sum all four lanes the same way, which the compiler can vectorise, with no special case for alpha. The alpha lane sums back to 255. I am relying on each row's weights adding up to one, which make_kernel probably already guarantees, but it is worth checking. I also want to confirm that every tap has a nonzero count, because otherwise a row would never be closed.

The JPEG side needs decode_jpeg_resized. It reads each scanline into a single row buffer, converts CMYK in place (cmyk_to_rgba may now have the same input and output), and passes the row to add_row. If libjpeg's output size differs from the header size, it gives up, because the resizer was sized from the header. In decode_for_class I am pulling the size rule out into class_size so that both paths use it. A JPEG goes the new way only when class_size returns a target; otherwise it still goes through decode_image unchanged.

Tests should compare the streaming result against resize_triangle on opaque inputs, allowing at most a small difference per byte from rounding. They should cover upscaling and downscaling in each direction, single-row and single-column sources and targets, CMYK and Adobe-inverted JPEGs, and a check that row_resize_done is true after the last row, so that every output row has been written.